ValorDeCadena reads connection string values wrongly in several real cases. Single-quoted and brace-wrapped values are cut short, and a doubled quote inside a value is not read as one. A key can also match inside another key or value. Reading those strings must give the right value.

Today ValorDeCadena takes the text after the key and its "=" up to the next ";" or the end, with blanks dropped. A value in double quotes runs only to the closing quote. The key is found without letter case, but the documented behaviour says nothing about matching whole parts. A password like {a;b} or 'x;y' therefore gets split at the semicolon. An escaped quote, written doubled, ends the value early. A key such as "User ID" could also be found inside some other part of the string. I want to read a quoted or braced value whole up to its real close, treating a doubled close character as one literal character. I also want to match a key only against a whole part of the string, and have the first matching part win.

A quick substring search looks tempting, but it is what causes the false matches. So the parsing should walk the parts in order. Edge cases to handle: an unterminated quote or brace, blanks around the key and "=", mixed letter case, and a key that is absent, which returns empty. Callers that depend on the current behaviour probably need a look. Tests should pin down "Password={a;b}", "Password='it''s'", "Password=\"x\"\"y\"", a key appearing twice where the first value is returned, and a key name embedded inside another value that must not match.